A recording start is refused, with a reason, when the device is off line, the output is off or the database is read-only. The case where the local working table cannot be cleared, for example after a disk I/O error, has no test. That start should also be refused with a message beginning "The recording cannot start: ", and no earlier points should be lost.

The `startIsRefused` data table has three rows: off line, output off and read-only database. Each row builds an `EngineFixture` and appends a sample, which succeeds unless the store is read-only. It then arms the engine and expects `start()` to return false with the matching message. Nothing covers the case where the database is writable but clearing `datatemp` fails at start. The store would accept new samples in that state, so the failed delete is the only sign that something is wrong. I want a test that fixes the rule: start refuses, explains why, and clears nothing. The engine probably also needs a look to make sure it reports this failure under that prefix instead of ignoring it.

To cause the failure I add a `BEFORE DELETE` trigger on `datatemp` that raises an abort with "disk I/O error". I create it through `QSqlQuery` on the fixture's database, after the fixture is built and before the sample is appended. This makes only the delete fail and leaves inserts alone, so `appendSample` still returns true. It needs no fault hooks in the store. I add a `stuck` column to the data, and I compare only the message prefix because the tail carries the driver's text. I also move the rows to the `row(...)` helper with `QStringLiteral` messages so the five columns stay readable.